The test for a tint or cover in front of the mediator banner is flaky. It counts impression pings to /exmet.php after sending a fence request, and assumes every ping sent earlier arrives before the fence. But each ping travels on its own connection, and the server may accept them in any order. The impression can then land after the fence and go uncounted. The test should wait reliably for the impressions it expects while still catching any extra ones.

The impressions lambda captures the /exmet.php request count at the start. Each time it runs, it fires a uniquely named /cover-fenceN ping through mediatorSendPing, waits until the server records that fence, and returns how many impressions have arrived since the start. The comment treats the fence as a strict ordering barrier. Because every ping opens its own connection and the server handles them in no fixed order, a real impression can arrive after the fence. The test then reads 0 where it expects 1 and fails by chance.

I plan to pass the expected count into the lambda and first runUntil the count reaches at least that number, then send the fence as before. Waiting on the count alone would return as soon as the expected pings arrive, so a stray extra impression could slip past. The fence after it still gives an extra ping sent alongside a good chance to show up, though only "usually", so I'll say that honestly in the comment. Waiting unconditionally on a fixed count would hang or time out where zero is expected. With expected 0 the first wait is trivially met, so the covered case still depends on the fence. I'll factor the count into a small helper so the first wait and the return share one expression. At both call sites the argument matches the asserted value: c.seen ? 1 : 0, then 1.